The main window's loading step spells out every interface colour inline: seven setting keys, each with a hex default such as "&H808000", and a local helper that clamps the sky and moon RGB parts to 0..255. Any other code that needs the same colours, such as saving them or restoring defaults, has to repeat those keys and defaults, and a copy that drifts by one character silently reads or writes the wrong setting. I want one shared description of the interface colours and one shared RGB-part conversion, used by loading, with stored settings and defaults read exactly as they are today.

Today `FenPrin::chargement` uses a local lambda, `lireCouleur`, to fill `CoulDeb`, `CoulFin`, `CoulTxt`, `CoulLumiere`, `CoulAutrTxt`, `CoulFondFen` and `CoulVisu`. Each one is read from `kSectionCouleurs` under a French key with a hex default, and `ProcCoulDefUtil()` runs afterwards. The sky and moon strings are split with `decoupeRVB`. Each part then goes through the file-local `partieCouleur`, which clamps `platform::CInt(texte)` to 0..255, and the result is passed to `platform::rgb`. All of this knowledge belongs to this one function, so any other place that handles these colours has to copy it.

I'll turn the inline list into a table. Each entry of `couleursInterface()` is a `DefinitionCouleur` holding a pointer to the `CouleurInterface`, its key `cle` and its default `defautTexte`. Loading then becomes one loop that calls `setText` with `GetSetting(kSectionCouleurs, c.cle, c.defautTexte)`. I'll also move the clamp-and-combine step into a shared `couleurRVB(r, v, b)`, so `fondCiel` and `etoiles` are each computed by a single call, and I'll drop `partieCouleur`. I prefer a table of pointers to keeping the lambda and adding a second one elsewhere. With two lambdas, the keys and defaults would still exist in two places, and that duplication is the whole problem.

The risk is in the exact strings. The keys must match what users already have stored, character for character: the accents in "Début du dégradé" and "Fond des fenêtres", the single quotes in "'Lumière' des boutons", and the full stop in "Visualisation, dossiers, etc.". The defaults must stay the same, for example "&HD2D200" for the visualisation colour. `couleurRVB` must keep the same conversion: `platform::CInt`, then a clamp to 0..255 on each part, so that empty or out-of-range parts behave as they do now. `ProcCoulDefUtil()` still has to run after every colour is set. Other places that use the colour list, probably saving and resetting in the options code, still need a look so they can move to the table too.

A test should load with no stored settings and check that each colour gets its listed default. It should store a value under each exact key and check that it is read back into the matching `CouleurInterface`. It should also feed parts such as "-5", "300" and an empty string to `couleurRVB` and check the clamped result.